The sequence reader now recognises two easy mistakes: a peptide written wholly in three-letter codes such as peptide(GlyGly), which is read one letter a residue, and an averagine whose mass is too small to match any composition of whole atoms. Those notices must reach the user of the command-line calculator. A single run should print them, and a batch run should print them under the input line that caused them. Today the user gets a plausible wrong mass and no hint.

Once the reader explains itself, the command-line front end has to pass that explanation on. Two things need pinning down. A single run of peptide(GlyGly) with --skip-pattern should still exit with status 0 and should print on stderr "notice: peptide(GlyGly) is read one letter a residue, as GLYGLY; did you mean peptide(GG)?". A batch run fed "C6H12O6" and then "averagine(50)" should put "line 2: notice: averagine(50) has no composition of whole atoms" on stderr. It should say nothing for line 1, because a clean formula must not get an empty or stray notice. Prefixing each batch notice with its line number, the way I expect batch errors are probably already tagged, tells the user which row the notice belongs to. Notices stay warnings and never change the exit status.

The reader test's compositions now include isotope-labelled residues, such as peptide(AK[Formula:[13C2][12C-2]]), giving "C7 H19 N3 O3 [13C]2". So I also want the front-end agreement test to run peptide(AK[Formula:[13C2][12C-2]]/2) and check that every front end gives the ion "[M+2H]2+" for it. That guards the nested brackets inside a modification and the sequence's own charge together. I still need to look at how the calculator currently carries reader output up to its error stream.